Several Alt access keys on the grid toolbars collide. "&Ver detalle" shares V with "Insertar nue&vo", so Alt+V only moves focus and needs Enter. "&Deshacer" shares D with the "&Documentación" tab. "&Modificar" shares M too. Each tool should get a letter of its own, so Alt runs it directly.

Today MarcoRejilla builds its toolbar with "Insertar nue&vo" and "&Ver detalle", both on V. Because of the clash, Alt+V only gives the first tool focus, and Enter is then needed to run it. "&Deshacer" uses D, which the "&Documentación" tab also uses, so a section undo and the tab compete for the same Alt press. "&Modificar" is on M, which probably collides with something else in those windows. My plan is to move the mnemonic to a free letter inside each label: "M&odificar", "Ver detal&le" and "Des&hacer". Renaming the tab or changing how the keys are dispatched would be a bigger change, and the tab letter should stay the tab's from anywhere. Moving the ampersand keeps the visible text and the tooltips as they are.

The same labels are repeated in other places, and those copies need the same edit: the parcel and producer tool tables, the per-grid layouts (producers, UHC, parcels, API), the documents section and the cursos toolbar in frmMostrarServiciosT. The Alt-key test should then check three things. Alt+V opens a new-item editor without pressing Enter. Alt+O opens the modify editor. Alt+D on a focused UHC grid with a change switches to the Documentación tab and keeps the edit, and Alt+H asks before discarding the change.